When one user's answer about a folder's group has been kept, another user asking about the same group can be handed that answer. Such an answer should count only for the user and group it was worked out for. Otherwise a group that is not the new user's own may be wrongly accepted as shared.

As I read it, the cached verdict on whether a folder's group counts as shared is probably keyed by the group alone. So if root asks first and the folder is accepted, a later question about the same group from another effective user gets root's answer back. That user never belonged to the group, so his answer should be a refusal. The fix belongs where the answer is kept: the key has to carry the asking user as well as the group. The other option, dropping the cache, would undo the single lookup the earlier cases in `userListingCases` count (`files::userListings() == 1`, `opens == 2`).

To pin it down I add a case to `userListingCases` that uses the plain "files" database. First the folder is accepted as root. Then I chmod its parent to 0755 so daemon can reach it, and switch the effective user to 1 with `seteuid`. Asked again as daemon, `refusedAsShared(folder)` must be true. I switch back to 0 before the result is checked, so a failed expectation never leaves later cases running as daemon. Distinct codes 80, 81 and 82 separate a setup failure, a failed switch, and a wrong answer or failed switch back.